Moving the database to another folder can fail halfway when the old folder does not let us write, rename or delete there. The move needs to leave its marker in that folder and set the old database aside there, so the user gets a half-done move instead of a clear refusal before anything is copied. The refusal should name the old folder, not claim the destination is full.

A move that stops after this workstation already names the new folder leaves the set-aside source behind in the old folder for good. Nothing ever removes it.

Start-up also needs a way to recognise an unfinished move without finishing it, so nothing on disk changes before the user agrees.

Today `CopierSousVerrou` refuses an existing target with `CibleExistante`. Then it clears leftovers with `RetirerRestes` and takes its lock. It only finds out whether the source folder can be written once it tries to drop the marker or rename the source aside. By then the copy is done and the work has to be undone. `Echouer` also maps every `ENOSPC` or `EDQUOT` to "le répertoire de destination est plein". That wording is wrong once the failing write is in the old folder.

I'll add a check on the source folder right after the target test, before anything is cleared or locked. A call like `access()` would not catch everything that can break the move, for example ACLs on a share, quotas or a full disk. So I'll do a real probe. I create a file with `O_EXCL`, write one byte, close it, rename it and unlink it. That is the same sequence the marker and the set-aside source go through. The name is random, and I retry up to 100 times, but only on `EEXIST`. The name starts with `PrefixeCopie()`, so a probe left behind by a move killed at that point is cleared with the other leftovers at the next start.

The probe cannot catch a sticky-bit folder. Our own probe file can always be renamed by us, while the source may belong to someone else. So I also check the folder mode with `stat` first. If `S_ISVTX` is set and neither the folder nor the source belongs to the effective uid, I refuse with `EPERM` before probing. I skip this test for root. Every failure goes through `Echouer` with `Resultat::AncienDossierRefuse` and the sentence "l'ancien répertoire n'autorise pas l'écriture". `Echouer` then keeps "destination full" for the other results only. The check ends with `Sonder(Etape::Essai, …)` so tests can inject a failure at this step.

Next, the leftover source. When a move stops after the configuration already names the new folder, the source it set aside stays in the old folder. I'll add `RetirerSourceEcartee(dossierPrecedent, dossierBase)`. It does nothing unless several things hold. The old folder's path must be non-empty and different from the new one, and the new folder must hold a whole database (`DossierDonnees::ContientBase`). The set-aside file must exist. The old folder's marker must read and point to this very base. Only then does it unlink the file and empty the folder with `ViderDossier`. If the marker points elsewhere, that source belongs to some other move and stays. The start-up code will call this with the previously configured folder. It forgets that note once the folder has been seen, and keeps it while the folder is out of reach or the file could not be removed.

I'll also pull the test out of `Reprendre` into `Inacheve(dossier)`: no database file, and a verified copy is present. Start-up can then tell the user about a half-finished move, even at the end of a chain of markers, without renaming anything first. `Reprendre` keeps its behaviour: no-replace rename of the verified copy, then emptying the folder.

Tests should pin down several cases. An unwritable source folder refuses the move with the old-folder sentence and leaves both folders untouched. A full disk in the old folder does not say the destination is full. A fault injected at `Etape::Essai` stops the move cleanly. At start-up, a leftover set-aside source whose marker names the current folder is removed and logged, and one whose marker names another folder is kept. Answering "Quitter" to the question about an unfinished move leaves every folder exactly as it was.